The device registry cannot be saved to or restored from the device database file. Today WriteObject and ReadObject simply fail, so the known devices are lost between sessions and have to be found by a new bus scan. Operators want the registry persisted to the database file and loaded back from it. When no working copy exists, the master copy should be used and then copied to the working directory.

Right now the base AISGDevice::WriteObject and ReadObject just return -1. DownloadSoftware only prints its name and returns 84. None of them touches the bus or the file. The registry already has RefreshDevices and the bus scan, but nothing reads or writes the database. I'm adding three static entry points next to the registry ones. LoadDevices replaces the registry with the devices from the working copy, or else from the master copy, which it then copies to the working directory. It returns 0 when a file was read and -1 when neither copy could be opened. SaveDevices(reason) is a hook for the operations that change device values; for now it writes nothing and returns 0. WriteDevices(path) writes the header and then one block per registered device, and returns -1 when the write is incomplete.

RETDevice and TMADevice override WriteObject and ReadObject, so each type owns its own block. The file handling lives in devicedb.cpp, and the stub comment in the base file points there. Tests should pin down a full round trip through WriteDevices and LoadDevices. They should also check the fallback to the master copy and the copy it leaves behind, the -1 result when both copies are missing, and the -1 result when a write fails partway.